Messages that report a count read wrongly in English when the count is one. Examples are "1 lines skipped", "1 channels did not fit" and the verify failure count. The English texts should use the singular form for a count of one, so the program reads properly. Chinese should stay unchanged.

Today VerifySummary fills text 3202 with the difference count through FillText, which swaps %1, %2 and so on for the arguments. The %10-before-%1 loop order keeps %1 from matching inside %10. The band note in frmClone and the paste summary in ChannelForm (texts 3434–3436, via QString::arg) also drop a number into one fixed sentence. That sentence is plural, so a count of one comes out wrong. Patching each caller with an if on the count would scatter English grammar across the code. I would rather have one text-table helper, CountText(language, n, count). For a count of one it reads a singular twin of text n, with the twins listed in Text.cpp. Chinese, which has no plural, gets the same sentence as its twin.

FillText belongs with LoadText in the text header anyway, so I move its declaration there and include the text header from this module's header. Its definition moves out of this file, probably into Text.cpp. VerifySummary then calls CountText with the count cast to long long. The frmClone band note and the paste summary switch to CountText too. A count of zero must stay plural, so only exactly one picks the twin. The paste tests should pin "1 line skipped." and "1 channel did not fit", and should check that "2 channels pasted." is unchanged.